The desk server's recordReceived signal carries an arrival timestamp that no receiver uses. Central throws it away with a wrapper lambda, and so does the test harness. The signal should carry only the desk and the record, so connections can bind directly and the server stops reading the clock for nothing.

Right now DeskConnection::report reads QDateTime::currentMSecsSinceEpoch once per non-empty batch and passes the same value with every record it emits through recordReceived. Central's constructor connects through a lambda that drops the third argument and forwards desk and record to Central::recordReceived. The test's report collector also ignores it. The timestamp is dead weight. It is only an approximation anyway, because every record in one batch gets the same value. If a consumer ever needs arrival time, Central has a Clock it can ask, which is probably the better source. So I am removing the parameter rather than putting it to use.

The signal declaration and its doc comment in the server header change to the two-argument form. Central then connects straight to its member slot, and report loses both the clock read and the QDateTime include. Every other connect to recordReceived needs a look, since a three-argument lambda will no longer compile. The test slots should keep pinning down that each record still arrives in order with its bytes unchanged.